When no live information server is configured, or the stored one is not a proper web address, the program quietly falls back to a built-in placeholder address that leads nowhere. The Live Info screen then tries to connect and fails. Instead, with no server set, the screen should say plainly that one is missing and point the user to the Options screen, where they can enter it.

Right now LoadLiveInfoSettings hands back kDefaultServer, a placeholder address, whenever the stored "Live Info Server" value is missing or fails IsServerAddress. The screen then builds a request against that address and shows connecting messages for a host that cannot answer. I am dropping the default completely, so settings.server stays empty in that case. I am not swapping in a different default, because any built-in host would be a guess. The header loses kDefaultServer and gains a kNoServer message. The screen shows it after kSorryStart, kSorry and kSorryDash, the same way the existing not-supported page is built, and the text names where to go: main menu, then Options.

LiveInfoScreen::Refresh needs an empty-server check after the not-supported check, so that a map without live info still reports that first. Since users now need a place to set the address, SaveLiveInfoServer stores a valid address, clears it on empty input, and refuses odd input or input of kSettingChars or more. Tests should check that settings load as empty by default and after a bad value, that the screen shows the new message without fetching, and that the Options screen saves or refuses entries as described.